When two updater runs download firmware for the same device at once, each writes the device's attribute record (the latest download and its date) from the copy it loaded earlier. One run can overwrite what the other just recorded, or both can write the file at the same moment. Recording a download should keep what other runs recorded and never interleave writes.

Today, once the package is written, Download_Firmware adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE to device.attributes and calls Save(). Those attributes were loaded from the entry's .settings file when the item was built, so a concurrent run's entries are lost when this run saves its stale copy. Nothing stops two writers from saving together either. I want the store item to own this step. A new RecordAttributes method takes the entries, holds a per-entry lock file (parent/name/.lock) through aFileLock, reloads the attribute file fresh under that lock, adds the entries, saves, and only then replaces the in-memory attributes. Locking only around Save would still lose the other run's entries, which is why the file is read again under the lock.

The wait needs a bound, kLockWaitMs at 10000 ms. The failure reason tells a timeout (ETIMEDOUT, "locked by another run") apart from any other lock error, and a save failure reports the store's Error(). The caller keeps its rule that a sound package stays even when recording it fails. This header needs <utility> for std::pair. Tests should cover two runs recording different keys and both surviving, a held lock producing a timeout reason, and an unwritable file producing false.